When the program is closed without ever opening the secondary windows (Form2, Form3), their saved positions come out as the top-left corner of the screen. On the next run they open there. Instead they should be saved where they would actually open, over the main window.

Today closeEvent stores the main form's position and then calls StoreFormPos for Form2 and Form3 whenever those objects exist, whether or not they were ever shown. A window that was never opened or moved in this run still sits at its default origin. So the settings file gets a position like 0,0, and the next start restores that corner instead of a sensible place. I want to handle both secondary forms the same way, so I loop over them rather than duplicating the fix. For a form that is not visible and lacks Qt::WA_Moved, I centre it on this window's geometry before storing. A form that is visible, or was placed this run, keeps its real position. I check WA_Moved as well as visibility so that a window the user opened, moved and then closed keeps its place. Null forms are still skipped.

The rest of the close path is unchanged: the data file name, the MySiteSelect value and WriteSettings. The existing first-close test should also assert that the settings file does not contain "Form2.Pos=0\t0\t".